Several pages on the Cabinet tab reach each other's tab widgets by searching the main window for object names such as "AdvPageControl1", "AdvPageControl4", "SizeSettings" and "MillingPartsSet". The material pages do this too. The lookup is fragile. A renamed object or a changed build order fails without any error: a tab is placed wrongly, or a call does nothing, or a null pointer is used. The pages that build these widgets should let others reach them directly, so that the Cabinet tab's layout and tab switching keep working.

The material pages constructor looks up "AdvPageControl1" by name with window.findChild. It needs the position of that widget in the Cabinet tab's vertical layout, so that it can insert AdvPageControl4 just after it. Later it finds "MillingPartsSet" the same way to build the Set tab, then dereferences the result straight away. If either name drifts, the insertion falls back to the end of the box, or the second lookup crashes. The cabinet page builds both tab widgets itself, so it can hold them and hand them out. I will have TCabinetPage keep DimensionPages and MillingPartsSet, and the material pages will use Host_.Cabinet() in place of a search. Keeping the objectName strings still makes sense for styling and for any other lookups.

This depends on construction order. The material pages use ToolBarB's layout, which TCabinetPage creates, so the cabinet page probably already gets built first. The new accessors would return null otherwise, and I should confirm that order in the host. The dims >= 0 fallback stays in place in case indexOf fails.

While I'm in here, I'll keep the Size page in the material widgets next to BuildSettings and expose it with AdvPageControl4. Then the view area's caption update and the furnish page's switch to the Size tab can drop their nested name searches too. The other callers that switch to the dimension or milling pages move to the cabinet accessors the same way. A test should check two things. AdvPageControl4 should sit directly below AdvPageControl1 in the Cabinet box. Setting the size caption or choosing a furnish item that needs the Size page should act on the right tab.